The library keeps one process-wide USB connection, made by orvy_api_printer_open. Callers want separate connections through a second opening call, orvy_api_conn_open, each driving its own printer. The USB opening and its resources should not be copied for each kind of connection.

Today UsbConnection holds the pieces itself: a DefaultContextReference on libusb's default context, the DeviceHandle and the ClaimedInterface. It also holds the RxRingStorage receive ring. Members are released in reverse order, so the ring goes first and the context last. A second kind of connection from orvy_api_conn_open needs the same context, device and interface, but with a libusb context of its own. Without that, two connections would share libusb's event handling. So I want the context generalised, with acquire_default and acquire_own. I also want context, device and interface grouped into one printer object, probably UsbPrinter from a usb_open header, that both kinds of connection reuse.

The process-wide struct then keeps just that printer and the ring. The ring stays the last member, so it is still released before the printer. The header comment should name orvy_api_printer_open, now that there is a second opening call. The default-context release has to pass the context it actually holds, which is nullptr for the default one.

Tests should check that the existing open still uses the default context. They should also check that close releases the ring before the interface, the device and the context.